When a query gathers a run of record images and has to put them in primary-index order before storing them, the reordering is slow. Each record is moved around its permutation cycle in place, one memcpy at a time. Both the reads and the writes jump to scattered places in the run, and on large runs that costs heavily in cache misses. I want this reordering step to run faster on big gathered runs. The answer must stay exactly the same: the same order, and ties still broken by the original row position. The memory the step uses should still be kept between runs.

Right now TAnswerRunOrder::Sort builds a key and row index for each record, sorts those entries, and then permutes the images in place. It walks each cycle with a single held buffer and marks a filled place by setting its row to its own index. That is correct and needs no extra room beyond one record, but almost every memcpy reads from one random place and writes to another. With wide records and long runs, the moving phase is probably dominated by memory latency instead of the key sort. Neither end of each copy can be predicted by the hardware.

I'll change it so the sorted images go in order into a separate buffer that the object owns. Reads still jump, because they follow entries[i].row, but the writes go straight through the buffer. I'll also prefetch the source a few entries ahead; eight seems a reasonable distance. This costs a second buffer of count * record_size. I keep it in sorted_ and sorted_room_ alongside the key and entry rooms so it is reused on later runs. The price is that Sort no longer sorts in place. It has to return where the images now lie: records itself on the early exits (fewer than two rows, no key, or already sorted), or the internal buffer otherwise, valid until the next Sort. The header comment must say this. I'll add HeldBytes so callers can see what is retained. In GenerateRows the caller has to pass the returned pointer to refill.Store and not gathered.data(). It also has to keep run_order alive for the whole walk, and it probably makes sense to lease it from a pool together with the gathered vector.

Tests should pin down several things. The output order must match the old in-place result, including ties broken by row. The already-sorted, single-record and zero-key paths must hand back records unchanged. A second, larger Sort on the same object must resize the room correctly. I'll use size_t for the row multiply so large offsets don't wrap in 32 bits.